Closing a document in the host simulator today just removes it. Components that keep state or references tied to that document get no warning. Outstanding references into the closed document's objects stay on the ledger as if they were still live, and nothing records that they went away with the document. Opening a document also leaves it without a current layer, and without a count of the layers it has had. That is needed for placing new art and for titling new layers. The host should behave like the real one on close and open, and tests should be able to see which references were dropped at close.

Right now `Application::closeDocument` checks that the document exists, calls `Documents::close` and traces. No component is told first, so anything holding per-document state has no chance to release it or to settle its ledger entries. I want every component to get a `documentClosing(document)` call before the table entry goes away. I'll loop over `components_` by index, not with an iterator or range-for, because a component can create another component while it releases its state, and that would invalidate iterators. An index loop also reaches any component appended during the loop.

For the references themselves, I'll add `dropAtClose(kind, key, document)`. It reads `ledger_.count(kind, key)` and returns early when the count is zero or less. Otherwise it removes that many entries, pushes one `DroppedReference` onto `droppedAtClose_` with the count and the document's label, and traces "reference drop … xN with document#…". Tests read the record through `referencesDroppedAtClose()`. It is one record per kind/key, not one per reference, and the records keep the order of dropping.

On open, `Documents::open` builds the layers through `artwork_.build`. I'll keep a reference to the new `HostDocument` instead of calling `table_.find` over and over. `currentLayer` becomes the front layer, or null when the spec has no layers. `layersMade` is the recursive count of the specs and their sublayers, so titles for later layers continue from there. Tests should check that a two-level spec gives the right total, that an empty spec leaves `currentLayer` null, that a component sees `documentClosing` before the document disappears, and that a key with a zero count records nothing.